Fault messages for malformed Intel HEX input read badly. A record with only a bad checksum is called "no record". A short extended address record does not say which type it is or how many data bytes it has. The messages should name the record number, its type and the actual byte count, so users can find and fix the problem.

Right now faultOf walks the records and, when recordFault reports something, prefixes it with "item N is no record: ". It then makes a second, separate check for segment and linear address records whose decoded data is not exactly 2 bytes, and that check has its own fixed wording. So per-record faults come from two places with two styles of phrasing. The length message cannot say whether the record is type 02 or 04, or what length it actually has. I want recordFault to be the only source of per-record faults. That means moving the extended-address length check into it, so that faultOf only adds "record N " in front.

recordFault's texts then have to read naturally after that prefix. For example: "has the checksum FE where FF is due", and "is an extended linear address record (type 04) with 1 data byte, but it must carry 2". The segment variant (type 02) needs the same treatment. A count of 0 or 3 should read correctly, so I probably need "byte" versus "bytes". Other callers of recordFault will start seeing the length fault, and they still need a look. The tests should pin the exact text of the checksum and short-linear-address rows. The past-4 GiB row keeps its expected text, which shows the address-range check does not go through this record-level path.